Constant buffers on the GLSL back ends read wrong values. They sit in std140 uniform blocks, which pad every array element to 16 bytes, but the data is uploaded tightly packed, so any element smaller than a vec4 is read from the wrong place. The declared length is also wrong whenever the buffer carries other attributes besides its element count. Separately, shaders that use explicit half types through half scalars or their own half variables, or on GLES, lack the float16 arithmetic extension line and fail to compile. Constant data should read back correctly, and half-using shaders should compile.

Today ToGlslArguments declares a constant buffer as `layout(std140) uniform name_ubo { type name[N]; }`. The type comes from DataTypeToGLType for the buffer's element size. N is taken from `desc.attributes.front()`. This has two faults. First, std140 rounds each array element up to 16 bytes, while the upload is tight. So a float array, a uvec2 of packed halves, and anything else under 16 bytes gets strided wrongly on the GPU. Second, GetGPUResources appends the element count last, after the buffer's own attributes. When a buffer carries something like "kernel_global_space", the front attribute is not a number at all.

My fix is to stop declaring the natural element type. Instead I declare whole 16-byte vectors and let the read side pick elements out of them. Thirty-two-bit scalars go four to a vec4/ivec4/uvec4, so the length is the count divided by 4, rounded up. Four-wide 32-bit elements keep their count. A float mat4x4 keeps its count. Halves become uvec4 arrays: eight single halves or two half-4-vectors per vector. I read the count from `attributes.back()` with SimpleAtoi. I refuse the buffer if the count is missing or not a number. Any other type and size combination has no matching std140 layout, so I return an InvalidArgument that tells the caller to keep the buffer in global memory. A scalar-block-layout extension could avoid the padding on some Vulkan devices, but it does not exist on GLES. Refusing is the honest answer for both targets. GLSL forbids zero-length arrays, so I clamp the length to at least 1. I am assuming the back end rounds the upload up to match; that still needs a check.

This only works if BufferDescriptor's Read selector indexes the same way. For a half-4 element it reads words 0/1 or 2/3 of vector i/2. For a single half it reads word (i/2)%4 of vector i/8 and takes component i%2 of unpackHalf2x16. For a 32-bit scalar it reads component i%4 of vector i/4. The constants written inline into the kernel, FLOAT16 or FLOAT32 single elements with kernel_global_space, keep plain indexing. I should check that those never reach a uniform declaration here.

The extension line has its own problem. FinishGlslShader adds GL_EXT_shader_explicit_arithmetic_types_float16 only on Vulkan, and only when a resource is float16. Half scalars are still emitted as float16_t(pcb...), and a kernel can declare its own half variables. On GLES with explicit fp16, nothing is added at all. I will add the line whenever explicit_fp16 is set and any of three sources appears: float16 resources, a scalar slot of kind kHalf, or a half type named in the kernel. The scalar-block-layout line stays Vulkan-only and tied to float16 objects.

To find half types in the kernel, I scan the code before scalar and argument rewriting for dialect and GLSL half type names. A match counts only as a whole word, so identifiers like `half_size` or `halfway` do not trigger it. This can be tricked by comments, but a stray extension line does no harm when explicit fp16 is available.

Tests should cover several things. Each supported declaration needs a case, including a count of 9 giving vec4[3], a FLOAT16 single of 17 giving uvec4[3], and a count of 0 giving length 1. I also want a case where a leading attribute is ignored, plus exact refusal messages for float32 size 2 and for a missing count, checked on both targets. The existing weights expectation moves from uvec2[12] to uvec4[6]. Finally, a shader test should confirm the extension appears for a half scalar and for kernel half variables.